The amortization schedule window's copies and CSV files give only the column header and the rows. Pasted or saved on their own, they lose what the numbers belong to: the calculation's conditions, the opening balance and the totals. Merely moving the mouse over the chart also changes the table's selection, which spoils a selection the user made. Keyboard users cannot open the commands' menu with Shift+F10 or the menu key, and Tab stays trapped inside the table. The totals row can also drift out of line with its columns. Saving CSV has no shortcut, and there should be a way to export just the rows.

Right now `tabSeparated` and `csv` each build their own output, and both give only the column headings and then the rows. `conditions_` is already kept for the paper output, but neither export uses it, and `schedule_.totals` never reaches the clipboard or the file. I want one builder, `exported(selectedOnly, rowsOnly)`, that returns the lines as cells. `tabSeparated` and `csv` then differ only in how they join and quote, and in that `csv` always takes all the rows. The order is the conditions (unless `rowsOnly`), the header, the rows, and then the totals. Only the CSV side quotes, following RFC 4180. The figures are plain numbers and each condition starts with its label, so in practice nothing needs quoting.

Totals belong after all the rows, not after a partial selection, because they are not that selection's totals. So I count a selection as "some" only when it is non-empty and smaller than `schedule_.rows.size()`. A Ctrl+A selection is then treated as "all" and keeps the totals. The conditions also need cleaning. Blank `PrintLine`s from the printout would become empty lines, so I skip them. A loan's balance before repayment is worth adding as one more condition, `返済前の残高=` plus `schedule_.opening`, when that field isn't empty. Copy picks up the rows-only choice from `PaperService`, so the window keeps a `paper_` reference. `saveCsv` is given a function of `rowsOnly` instead of finished text, so the save dialog's check box can decide. That part of `PaperService` changes alongside this.

The chart currently drives the table through `currentRowChanged`, which probably fires on hover as well. That is why the pointer passing over the chart wipes the selection. I don't want to stop hover from moving the chart's cursor, because it is useful for reading a row's figures. So the chart needs a separate signal, `rowChosen`, that fires only on a click or a key, and the window listens to that one.

For the keyboard, `ActionsContextMenu` already handles right clicks on the view. I extend it to the chart and install an event filter on both widgets. The filter catches Key_Menu and Shift+F10 (exactly Shift, so Ctrl+Shift+F10 passes through). It also catches a `ContextMenu` event whose reason is `Keyboard`, since some window systems send that instead of the key. The menu opens where the keyboard focus is. In the table that is the centre of the current cell, mapped from the viewport, or a small offset if there is no current index. In the chart it is the cursor's x when a row is current, otherwise a quarter of the way across at mid-height. Tab key navigation is turned off on the view so Tab goes table, chart, buttons, while the arrows still move within the table. I'm also giving CSV saving Ctrl+Shift+S.

The totals table follows the main view's column widths. If its own header resizes sections, its columns drift away from the columns above, so I set its header to `Fixed`.

The test should pin several things. First, a full copy of the 360-payment mortgage is 5 conditions, then the header, 360 rows and the totals line. Second, after Ctrl+A, moving the mouse over the chart leaves the copy at full size. Third, End then Left on the chart makes row 358 current, and a copy then gives the header and that one row with no totals. Fourth, Shift+F10 and the menu key open the menu, and the CSV check box drops the conditions and totals. A layout test should check that each totals column starts at the same x and has the same width as the view's column, and that each figure fits in its cell.